Several lines in the grid table graphics source run past the project's column limit. These include the lookup of the edited cell in the mouse-press handler, the repository lookup in the group row's text, and the two constructor signatures of the quick-select button primitive, whose parameters are aligned far to the right. Other files are being brought in line with the same limit. This file should be reflowed to fit too, with behaviour left exactly as it is, so the code base reads consistently and a formatter run leaves it unchanged.

The code here works. The trouble is only in its layout. In TQuorGridTableCellGraphic::MousePressEvent, the line that declares `edited` and calls GetEditCellPrimitive with FColumn->GetIndex() is too long. So is the ternary that picks the editor repository in TQuorGridTableGroupRowGraphic::GetText. The two TQuorGridTableQuickSelectButtonPrimitive constructors put their first parameter on the name line and align the second under it, which pushes both lines well to the right. The other files being reflowed in the same pass suggest a narrower column limit is now in force, probably from the formatter configuration, and this file has to match it.

For the two long statements, I break after the `=` and indent the right-hand side on a continuation line. I do not split the call chain or the ternary across lines, because each fits whole on one continuation line and stays easy to read. For the constructors, I break right after the opening parenthesis and put both parameters on one indented line. The other option is to keep the aligned style and wrap it, but that still leaves a deep hanging indent. The member-initializer lines and the SetFixedGPX call stay as they are. The declarations, expressions and initializers keep the same tokens, so nothing changes in meaning or in the generated code.

No behavioural test is needed, because nothing observable changes. The existing corner and hover tests, which exercise these constructors, should still pass. The real check is that the project builds and that running the formatter over this file produces no further edits. Comments and string literals stay as they are. The header and test files are reflowed alongside this one, so the whole set ends up consistent under the same limit.